The administrator's period reports can't say what the catalogue sold or which monthly customers paid. Today the revenue report gives only a total for "produtos", with no breakdown. We want a report of products and services sold in a period, with current stock, and a report of monthly fees received per customer. Both must agree with the existing revenue figures and stay fast over a busy year.

The SQLite reports store already aggregates tickets per period, for example the operator movements. It has no query that groups ticket items by catalogue entry, and none that groups fees by monthly customer. The new domain reports need those two aggregates. I'll give each a narrow query behind the reports interface, returning plain rows of the form id, quantity, value. The domain side then joins them against the product and customer listings it already loads. The alternative would be to pull every ticket item or fee into memory and sum them in C++, which is wasteful over 200,000 tickets. Putting catalogue joins into SQL would also mix presentation data into the storage layer.

The product sales must count only tickets with status 'finalizado' whose saida falls in [de, ate). That way the total matches the revenue report's "produtos", including the exclusion of cancelled tickets. Quantity is a SUM of thousandths of a unit. Fees are filtered on recebido_em with the same half-open bounds. Each query holds the database lock while stepping, like its siblings.

Tests should check these points:
- The interval boundaries.
- Cancelled tickets are left out.
- A product with no sales gives no row.
- The sales total equals the revenue report's product figure.

The benchmark dataset gains items and monthly customers to exercise both queries.